Two things in the piano roll need fixing. When the window is narrow, the header just hides the buttons that don't fit (undo, redo, Velocity, Step, Scale), so they can't be reached from the header at all. Also, when something the user asks for is refused, such as pressing Play with no audio device running, nothing explains why. The piano roll should keep every header button reachable at any width. It should also show a short, fading explanation in its header whenever a request is refused.

At present resized() places undo and redo from "X" leftward, with Velocity, Step and Scale further left. Each button is hidden once its x falls below 705, 10 pixels past where the quantize box ends. So at a narrow width those buttons simply disappear. I'd rather not shrink them, because the labels wouldn't fit. Instead I'll lay the five buttons out in a loop with a 5-pixel gap. If their widths plus gaps overflow the room between 705 and w − 50, a 40-wide "More" button takes the slot next to "X". The rest are pushed left past it and hidden individually. "More" itself hides if even it lands left of 705. Its menu is a new showMoreMenu(), which should probably offer exactly the hidden buttons. A test should check the threshold: at a width where everything just fits, "More" stays hidden. One pixel narrower, "More" appears and the leftmost button, Scale, drops out.

For refusals, Dialogs gains a refused callback. The editor's version routes to the open piano roll, or to its own line above the lanes. So the piano roll needs a public showNotice() that forwards to a Notice member. The Notice is added over the left of the title at (10, 8, 235, 34), as a child after the playhead so it draws on top.